On a high-DPI or fractionally scaled screen, the preview picture looks blurry. This is worst for text. It should be drawn sharp at every zoom level. When the window moves to a screen with a different pixel ratio, the picture should be redrawn sharp for that screen without the view changing.

Right now paintPicture1 turns twips into a logical-pixel size. It copies that many pixels from the zoom source and scales them to the logical size. On a screen with device pixel ratio above 1 the result gets upscaled again when shown, so it blurs. setPicture also hands the view the image's raw pixel size, which is wrong once the snapshot carries a device pixel ratio. I'll compute target and source through a separate pictureScaling helper that takes both ratios into account. The view gets the device-independent size, rounded.

A screen change brings no new view, only a new pixel ratio. So I'll remember the last paint arguments and repaint with them when the window's screenChanged fires. I connect that once in showEvent, because windowHandle may be null before the widget is shown. The repaint is skipped when nothing has been painted yet, or when the picture's ratio already matches the widget's. Clearing the picture or loading a new one resets the remembered sizes. Loading also frees the old zoom source early. A test should check that at a ratio of 2 the painted image has twice the logical pixels and ratio 2. It should also check that a screen change with the same ratio does not repaint.